Right now the card widget on the wall holds the card's stored codes (panel, picture and text tags) as its own state, and saving reads them back from the widget. The card's data should live in the wall document. The widget should only show it, so saving and other commands work from the document.

Today CardWidget carries panelTag, pictureTag and a six-element textTags array, each holding code × 1000 + card index. The saver reads the card's geometry and these tags from the widget when it writes a card file. So the widget is the place the saver reads a card's colour, shape and text colour from. That ties saving to the board and the on-screen widgets. The document already holds the rest of the entry, so I want the widget to be only a view of what the document holds.

I am removing the tag fields and rewriting the class comment to say the card lives in the document. The saver will build P, PT and R from the entry's colour, textColour and shape plus the index, and take position from the entry's rect. The colour setters stay on the widget for painting. Anything else that reads the tags, such as tests checking panelTag, probably needs a look and should switch to the document's card(i). Tests should pin down that a loaded card's colour, text colour and ellipse shape come from the document, and that a saved file still holds code × 1000 + index.